Pressing F1 on the chart window opens the help file, but it does not open a page about taking the test. The chart's key handling (Enter and Space draw a new chart, Escape leaves the test) is also locked inside the form, so nothing can check that the help's table of keys matches what the chart really does. F1 should open the test-taking page, and the keys should be checkable.

Right now snellen1::PicDest_KeyDown switches on raw key codes using file-local constants kEscape, kEnter and kSpace. Escape calls leaveTest(). Enter and Space call newChart(). Any other key is ignored. The window never names a help topic, so F1 on it opens the help file with no page. I am moving the mapping from key code to action into the chart layout code as ChartKeyAction, which returns ChartKey::Leave, NewChart or Ignored. The form then only dispatches on that result, and the local constants go away. I keep the switch exhaustive over the enum rather than adding a default, so the compiler can flag any new action.

In the constructor I register the window's page with ui::Application::setHelpTopic(this, "taking-test.htm"). The other forms get their own pages in the same way. A help test should read the key rows for "the chart" from menu.htm and check each against ChartKeyAction. It should also check that every code from 0 to 255 that acts on the chart is described in that table, so the help and the program cannot drift apart.